Exporting to /dev/null or /dev/stdout goes through the atomic write path. That path writes a temporary file and renames it over the target, which would replace the device itself with a plain file. Devices and pipes should be written to directly and left in place. A folder given as the output should be refused with a clear error.

Right now WriteFileAtomically resolves the target and runs CheckWritableTarget. It then always writes to target plus ".writing", holds a lock, and renames the temporary file over the target. That is right for regular files, because a failed write leaves the old file intact. For a character device or a FIFO, though, the rename replaces the device node. It also leaves or needs a "/dev/null.writing" beside it. So after the checks I stat the target, and if it exists and is not S_ISREG I write it in place with an ofstream. A caught exception from the writer and a stream left bad after flush are both reported as "cannot write". A directory gets "is a folder" and is refused. If the target does not exist, stat fails and the normal atomic path runs. The comment at the top of the file needs a line for this rule.

The test writes through /dev/null and checks that it is still a character device and that no "/dev/null.writing" appears. It also checks that passing the test directory itself returns false.